The point-line parser is getting a fast path for the common surface line, which is three plain decimals. That path needs to read those numbers in one walk along the line, without first splitting the line into fields. Today the plain-decimal reader only accepts a whole string that is exactly one number. The goal is to read a plain decimal at the front of longer text, with the same value and decimal count as now, and to leave the existing whole-string behaviour unchanged.

Right now readPlainDecimal takes a string_view and walks it: optional sign, then digits and a fractional part. It refuses the input if it stops before the end, if there are no digits, more than 19 digits, a mantissa above largestExactInteger, or too many decimals for exactPowersOfTen. The `p != end` test ties it to whole strings. I'll move the walk into a prefix reader that takes a pointer pair. It returns where the number stopped, or null if there is no plain decimal there. It doesn't check what comes next, because the caller knows its own separators. Then readPlainDecimal becomes a thin wrapper that demands the stop equal `end`. It writes into locals and copies them out only on success, so it still changes nothing on failure. I'll do this rather than copy the digit loop into the line parser, so the two paths can't drift apart.

The sign check now has to test `p != end` first, because an empty range reaches the prefix reader directly, and a zero digit count still rejects it. I also want the null return to leave the outputs untouched, as the header comment promises. Tests should check three things. A prefix followed by a separator gives the same value and decimals as the whole-string call. Empty input, a lone sign, and 20 digits all return null. The whole-string call still refuses trailing text.